When a distillation stage Newton correction follows an earlier one, the chord step reloads the stage state from the case arrays and evaluates it again. That repeats work already done. It also recovers ln x as the logarithm of a stored exponential, so precision is lost. Consecutive corrections should continue from the state they left behind.

Today Step() always calls Load(), so z_ is rebuilt from Tray_T, Tray_X, Tray_V and Tray_L. ln x comes back as the log of what Store exponentiated. When haveFactor_ is set, the chord step then runs Evaluate(false) to get n0, even though the previous correction already evaluated exactly that point before storing it. I want Store to record that it wrote z_ together with its evaluation, keeping the norm as storedNorm_ taken from a lastNorm_ that Evaluate sets. Evaluate also clears stored_. Checking a flag alone isn't enough, because other code may overwrite the stage arrays between calls. So StoredStateStands() compares T, V, L, x, y and, when heat_ is on, hv/hl against z_, x_, y_, hv_ and hl_ exactly.

Edge cases: with no factor, we always Load. If the chord step is abandoned, the fallback path previously restored z_ from zBase_ and then called Load. It now just calls Load and rebases zBase_ afterward, which is consistent. A test should check that an external edit to Tray_T between steps forces a reload. It should also check that an untouched state gives the same chord step without a second evaluation.